The file layer has no way to rename a file over an existing one, and no way to read only the end of a file. Log rotation and "show the last part of the log" both need these. We also lack two small pieces for report and log headers. One is a local timestamp that carries its UTC offset, so readers in other zones can place it. The other is the login name of the account, taken from the account itself rather than a `$USER` that may have been changed. Each piece should fail or truncate predictably, and each needs tests that pin its behaviour down.

Today the helpers can do several things. They create and append to files, write a whole file, and check a file's size. They can also delete a file and read a file from its start. `ReadFileBytes` returns 1 when the file holds more than the buffer, so a large log yields its oldest bytes, which are the wrong ones for a viewer. For rotation, the only way to replace `log.1` with `log` is delete-then-write, and a crash in between loses data. The time text comes from `DateTimeStr` and `FormatDateTime`. They give "MM-DD-YYYY" and "HH:MM:SS" with no zone, which is ambiguous once a file leaves the machine. Nothing reports who is running the program.

For the rename, `rename(2)` already replaces the target in one step. The part worth adding is the durability guarantee. I will sync the containing folder through the existing `SyncFolderOf`, so the new name survives a power cut. A failed sync has to return negative even though the name may already have changed, and the header comment must say so. Callers then know that a negative result does not mean "nothing happened".

For the tail, I could reuse `ReadFileBytes` on the whole file and keep the end, but that reads a possibly huge log into memory for a few kilobytes. Instead I will `fstat` the open descriptor and reject anything that is not a regular file. That way a folder fails rather than reading oddly. Then I compute the start as the length minus the buffer size and `pread` from there. Because the loop stops at the length seen by `fstat`, a log that grows meanwhile cannot push the read past the buffer. The return value mirrors `ReadFileBytes`: 1 when earlier bytes were skipped, 0 when the whole file fit. The count is zeroed first, so a failed call never leaves a stale count behind.

For the user name I will call `getpwuid_r` rather than `getpwuid`, so the call is reentrant. I will fall back to `$USER`, then to "unknown", only when the lookup fails, the uid has no entry, or the name is empty. The point is that a changed `$USER`, for example under sudo or in a service, does not win. The timestamp is `localtime_r` plus `strftime` with `%z`, passed through `CopyText` so that truncation and termination behave like the other text helpers.

The tests need to pin down several things. After a successful rename, the old name is gone and the new name holds the moved bytes, not "older". The test expects `GetFileInfo` to report 0 for the vanished name, which probably means absent; that needs a look. A second rename from the missing source fails and leaves the target's contents intact. A tail read into 4 bytes gives "6789" and returns 1; a full read gives all ten bytes and returns 0. A folder and a missing file both give a negative result, and the missing file also leaves the count at 0.

For the name test, I will set `$USER` to a bogus value and check that it is not what comes back. It should also not be empty or "unknown", and a 2-byte buffer should yield one character. If the uid has no password entry, the test skips. For the time test, I will set `TZ` to UTC, to "<+01>-1", and to "<-0530>5:30", calling `tzset` after each. The expected offsets are " +0000", " +0100" and " -0530". Each result should be 25 characters with its separators in place, and a 5-byte buffer should hold the four-digit year. Both tests restore the environment they touched. The test file needs `pwd.h` for the skip check.